Some computed values would read better with a fixed number of significant digits than with a fixed number of decimals. Today the number formatting only offers fixed patterns, so a small value loses its meaningful digits and a large one gets pointless decimals. The wanted output keeps the whole integer part and shows the decimal separator the user chose. It drops trailing zeros, rounds correctly across a decade, shows zero and very tiny values as "0", and never prints NaN or infinity.

Today FormatNumber takes a pattern such as "####0.00#", so the number of decimals is set by the caller, not by the size of the value. I want FormatSignificant(value, digits, separator). It works out the number of decimals from the value's magnitude: it keeps at least enough integer digits to show the integer part and rounds the rest to the requested count of significant digits. I could have had callers build a pattern per magnitude and pass it to FormatNumber. But every caller would repeat the magnitude logic, and the corner cases around rounding would drift apart. The new function should probably reuse the same rounding and NaN/Inf handling that FormatNumber already has, so both paths agree. I still need to check how that is structured.

The edge cases are what the data-driven test should pin down, with 4 digits and "," as separator. 2627.46 gives "2627". 123456.7 gives "123457", so the integer part is never cut. 12.3449 gives "12,34" and 0.0561249 gives "0,05612". 0.01 gives "0,01", so trailing zeros go. 9.99996 gives "10", so rounding across the decade must not leave "10,00" or an extra digit. -2369.59 gives "-2370". Zero gives "0". 1e-300 also gives "0", because the decimals stop at 15. NaN and HUGE_VAL give "XXX", matching the existing rule that NaN or Inf is never shown. The new slots go into the private slots list of TestNumberText.